The stock statement with VAT screen (재고수불명세서(VAT)) can search and export to Excel, but it cannot print. Users need to print or preview the searched rows as the statement printout, with the month range, warehouse and classes as condition lines, like the other stock summaries.

Today TfrmOES100 builds its ListScreenSpec from StatementWithTaxSql and StatementGrid(true). It sets a caption and a grid, but not printable, so the list screen offers no print. Its exportTitle uses the searched month and warehouse. The shared StockSummaryScreen is getting a printSearched helper. That helper takes a StockPrintoutSpec and the condition strings, then runs the printout over the stored master SQL and searchParams(). I'll use it here instead of building a printout by hand, so this screen matches the others.

The non-VAT statement screen uses the OEP050 layout, and I reuse that same layout. Its period line is month plus " ~ " plus endMonth. Warehouse and classes go in as the other condition lines. The screen needs the printable flag, the StockPrintout include, and a printList override declared in its header. A test should check that printing goes through the VAT SQL, not the plain statement SQL, and that the period line shows both months.